The command-line client has no way to read a device's log. Users want a `log` command that prints log lines, narrowed to one output and to a time window (since/until), so they can look at what happened on a device without the GUI.

CliOptions carries one field group per command: name has nameTarget, nameNumber and nameText, and the comment on `command` lists every known verb. There is no `log` entry and nowhere to keep its filters. I add `log` to that comment and give it three fields. logOutput is an int with a default of 0. logSince and logUntil are QDateTime, so the header now includes QDateTime. The comment says that an empty or invalid value means "all", which fits a default-constructed QDateTime being invalid. Bounds are therefore optional on each side, and the consumer only has to check isValid rather than carry separate flags.

A log may name its device by MAC, so matching those lines to the chosen device needs the same key comparison that selectDevice uses. I move the file-local sameKey out of the anonymous namespace and expose it as SameDeviceKey. The parser still needs a look to fill these fields. needsLink is probably also worth checking for log. Tests should pin down that an unset since/until does not filter anything, that an inverted window gives no lines, and that key matching ignores leading zeros, colons and case.